The autofill and dead-end entry points take the puzzle type as a bare integer. This lets callers pass any number and forces the code to compare against magic values such as 11 for the magic square. The fill API, CLI, window, tests and benchmarks should take the typed puzzle variant, so mistakes are caught at compile time.

Today runAutofill and findGridDeadEnds in this header take an int puzzleType. That int flows into buildFillModel, fillSupportedType and fillLettersPerCell, which also take ints. FillModel stores it as an int defaulting to 0. fillSupportedType hand-lists CruciPuzzle, Kakuro, Sudoku and Sillabico and range-checks against kMaxPuzzleType. The slot-at-cursor branch compares m.puzzleType with a literal 11. Anything can be passed, and the meaning of each value lives in scattered switches.

I'll change these signatures to take Variant and include core/variant.h in the headers. Supported-ness and letters per cell then come from traitsOf rather than local lists, and the magic-square check names Variant::QuadratoMagico. The FillModel default becomes Variant::Classico. Callers have to use Variant:: values: tests, benchmarks, the window and the CLI. The CLI probably parses an integer and needs a conversion step there, which still needs a look. The test data column becomes Variant, which probably needs Variant registered as a Qt metatype. Tests should still pin down that Sillabico, CruciPuzzle, Kakuro and Sudoku are refused and that Biletterale and Triletterale fill 2 and 3 letters per cell.